With ten thousand reminders, the main window uses far more memory than the reminder text needs. Every list line becomes its own item object, and the parsed data file stays in memory while the program sits idle. Memory use should stay close to the size of the reminders themselves, and the list should behave exactly as it does today.

Right now reloadList turns every line that loadReminderList returns into a QString and adds them all to the QListWidget in one insertion. Each line therefore ends up as a widget item. Meanwhile m_data keeps the whole parsed file around, and that is several times the file's size. The tray app waits most of the time, so all of that is dead weight. My plan is to put a small QAbstractListModel over the packed lines from the core, so a line only becomes a QString when the view draws it. The form will hold that model in m_lines. Once the engine and the model have what they need, I'll call m_data->releaseContent(), and do the same after commands that read the file: fire, search and export.

Moving to a model means every QListWidget call has to be replaced. currentRow, count and item(p)->isSelected() all go. I'll add a currentRow() helper built on currentIndex(). selectedPosition will check the selection model. selectLine will rely on an out-of-range index being invalid, so that ClearAndSelect leaves no row current or selected. The search count and the export line list will read from the model instead of the widget. A test should check that the selection survives a reload, that an out-of-range position clears it, and that the export list matches the displayed lines.